A linked backup hard-links a file to its earlier copy when size, times, mode and owner all match. A same-size edit whose modification time is then put back, as `touch -r` does, is wrongly linked, so the backup silently keeps stale content. Such files should be copied afresh.

Today LinkReference::linkUnchanged compares the source stat against the earlier copy through unchanged(): size, modification time, mode and owner. An edit that keeps the length and restores the mtime passes every check, so the new backup links the old inode and loses the edit. The one field a user can't set back is the status-change time. If the source's st_ctim is later than the moment the earlier backup was published, the file has been touched since then and must not be linked. I probably take that moment from the st_ctim of the reference root, since publishing renames it into place. If that stat fails, I turn linking off altogether rather than guess.

Any metadata change, such as chmod back and forth, also advances ctime, so those files get copied too. That costs space, not correctness. The comparison has to treat equal times as not later. In perFileChange I add a "same size" case: write content of equal length, put back the same times as the original, and expect "copied".